The element bound that readers check before building resource-element lists from outside symbol and subcarrier texts only counts distinct elements, capped at S × N. Overlapping or degenerate groups can cost far more work and memory than that. The bound should reflect the real build cost.

Today get_text_element_bound is documented as the largest number of elements a new list gets from the two texts for S symbols and FFT length N, never above S × N, and it is worked out from per-group index counts without building any cell. A reader uses it as a guard before building lists from outside texts. Counting only the elements that end up in the list misses the real cost. When two groups share a cell, the build still visits and probably stores that cell once per group. A group whose indices expand to few or no cells still costs work in proportion to its index count. So crafted texts can pass the check while the build does much more than the figure says.

I want the bound to describe work and memory instead. It should sum every cell of every group, with shared cells counted twice, and never fall below the groups' total index count. It should still come from per-group index counts, so checking stays cheap. This means the S × N cap no longer applies, and the implementation must drop it. I also need to check that callers' thresholds still make sense. Tests should cover overlapping groups, where the bound exceeds the distinct element count, and groups with indices but no cells, where the bound stays at least the index count.